The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on one line. Function braces sit on the same line in some places and on the next line in others. `switch` cases are indented differently, and some one-line definitions run past the line width everyone else keeps to. The configuration-key code is one of the offenders.

I want the whole codebase to follow one consistent layout, so that future reviews show real changes rather than style noise. Behaviour must not change at all.

In the configuration-key file, the code itself is fine. `DefaultText`, `TableDefault`, `ConfigKeyTable`, the `ReadKey` and `WriteKey` overloads and `IncludeTrailingDelimiter` all do what they should. The problem is purely layout. Single-statement `if`s are split over two lines, for example `if (!v)` followed by `return "";`, and `if (!key.Default)` followed by `NoDefault(key);`. Neighbouring files already write the same kind of guard on one line. Several one-line definitions are also longer than their siblings: the `TIntegerKey` and `TTextKey` `ReadKey` overloads without a default, the `TRealKey` `ReadKey` with a default, and the `TIntegerKey` `WriteKey`. Those run past the width the rest of the code keeps to. The `REELO_KEY_INFO` macro packs several arguments of the `TKeyInfo` initializer onto each continuation line, which is hard to scan.

The cause is simply that no single formatter configuration has been applied across the project. Each file carries the habits of whoever last touched it. Elsewhere the same drift shows up as K&R-style opening braces on free functions in the key-tree code, as `case` labels flush with `switch` in the controller, and as a one-space `} // namespace` comment. Fixing one file by hand would leave the others inconsistent, so I am treating this as one formatting pass over every affected source.

I am applying the project's formatter rules mechanically rather than hand-editing. The rules, as I read the intended style, are these. A short `if` with a single simple statement stays on one line. Function opening braces go on their own line. `case` labels are indented inside `switch`. There are two spaces before a trailing comment. Any definition that would exceed the column limit is broken into a braced body. Where a braced initializer in a macro does not fit, each argument goes on its own line with the continuation backslashes aligned.

There is an alternative the code itself suggests: shorten the long one-liners by renaming parameters, or collapse the `ReadKey` overloads into a template. I am not doing that, because it would mix a semantic change into a formatting pass. Short definitions that still fit, such as the `TFlagKey` `ReadKey` and the `TRealKey` `WriteKey`, stay on one line.

There are edge cases to watch. Inside the macro, the `#id` stringification and the trailing comma after the `TKeyInfo{...}` must survive the reflow. Every continuation line needs its backslash, or the preprocessor will end the macro early and `REELO_CONFIG_KEYS(REELO_KEY_INFO)` will stop expanding correctly. In `DefaultText` for doubles, the trimming logic has to stay in the same order: first strip trailing zeros with `find_last_not_of('0') + 1`, then drop a lone trailing `.`. In the other files, the `if`/`else` around `PausePlayback` and `PlayCurrent` should keep its braceless two-branch form and only shift in indentation. The `else if (pendingConfigDir.empty())` chain in the configuration-location code must keep its structure.

No code outside formatting has to change. The formatter configuration file probably needs a look so that the pass is reproducible and stays stable on a rerun. A test should pin down that behaviour is identical. The existing tests should pass untouched, especially those covering `ConfigKeyTable` entries and their default texts (for example that `1.0` renders as "1"), and `IncludeTrailingDelimiter` with empty input, with a trailing delimiter and without one. Running the formatter again over the tree should produce no further edits.